The preview tool, the skin generator and their tests do not follow one layout. Some lines run far past the width used elsewhere. Loops, structs and lambdas are crammed onto one line. Include blocks are ordered differently from file to file: project headers come first in some places, gtest sits last in others, and the quoted headers are not sorted. Reviews get noisy and every edit reflows neighbouring code. I want these sources brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

The preview program builds a mock player window from a skin file. It has a search panel, a calendar, a picture-adjust and layout dialog, and the main window with its buttons and volume slider. All of it is plain Qt painting driven by `SkinProfile` reads. The code works. Its shape is the problem. Several statements are long single lines: the `record_type%1_image` loop, the tick-drawing loops in the search paint, the `centred` lambda in the calendar, and the `setSliderImages` call. `struct Bar` and its table are packed onto a few dense lines. The skin generator and the two test files have the same kind of drift. Their include order also differs from file to file.

I want one mechanical rule set applied everywhere, not hand-tuned edits. A formatter should own line width, where a broken call continues, brace placement for short structs, and the include order. Then nobody argues about it in review. Hand-wrapping only the worst lines would leave the style undefined, and the next edit would undo it. So I run the formatter over each affected file and accept its output as is. That includes results I might not pick by hand, such as breaking after `timeFont_ =` and then indenting the `MakeSkinFont` call. It also column-aligns the `bars` initialisers and the language string lists in the generator.

For includes, the rule becomes: angle-bracket headers first, then the project's quoted headers last, each block sorted. The blank line between the Qt headers and the standard headers goes away, so they form one block. In the skin profile test this means `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` move to the top together. In the generated-skins test, `decoder_environment.h` moves below `control_table.h` alphabetically. One edge case needs thought. Putting project headers first used to double as a check that each one is self-contained. Once they come after Qt and the standard library, a project header that forgot its own Qt include would still compile. I accept that trade for consistency. It is probably worth a separate check later that each header compiles on its own, rather than relying on include order.

Sorting includes can also expose an order dependency: a header that silently relied on something included before it. I expect none here, since every file just needs to rebuild. If one appears, the fix belongs in that header, not in pinning the order.

Nothing else should change. No identifiers, no string or key names, no numeric constants, no control flow. The bar table keeps the same thirteen entries in the same order. The test case tables keep the same names and values. The only risk is a reflow that accidentally merges or splits a token, for example inside the wide string literals in `LongValueIsCutTo4093Characters`. I check those by reading them, not by trusting the tool blindly.

For verification, the whole project must build. The existing suites must pass unchanged: the skin reader tests, the generated-skins load and layout checks, and whatever else exercises the preview. That shows behaviour is untouched. The preview output PNG for a sample skin should be pixel-identical before and after. To keep the style from drifting again, a check that rerunning the formatter leaves these files byte-for-byte unchanged pins it down. Whether that check goes into the build or CI still needs a look.